On the house design window's floors page, the item pictures in the cell grid do not look centred in their cells. The static art carries transparent margins, so when a picture is placed by its full image box the visible part lands off to one side or too high or low, and the grid looks uneven. Each picture's visible pixels should sit centred in its cell, horizontally and vertically, and be clipped to the cell when too large. This needs a check against real art, plus a saved picture of the page so a person can look at it.

The existing tests for the house design window check which buttons appear on which panel, but nothing checks what the floors page actually draws. As I understand it, the cell pictures are probably placed from the art image's full width and height. Static art often has empty transparent space around the drawn part, so centring by the image box does not centre what the eye sees. The fix in the drawing code probably trims each picture to the box of its non-transparent pixels and centres that box. This file needs a test that pins down the result.

I want the test to use real art, not a mocked layout, so I build a second fixture on top of the sample world. It loads the designer catalogue, opens a `HouseDesignGump` at 0,0, and links it. On teardown it closes the window, clears the catalogue and resets the targeting state, so later tests are not affected. After `showFloors()` I first assert that the first two cells hold the sample floor and the sample roof. That way a catalogue ordering change fails clearly instead of turning into pixel noise.

For each of those two cells I compute the bounding box of non-zero pixels in the static art image. I clamp it to 47 pixels wide and 58 high. The expected origin is x = 132 + 47·cell + (47 − width)/2 and y = 36 + (60 − height)/2. Then every non-zero source pixel must show up at that offset on the rendered page. Transparent source pixels are skipped, because the background under them is not this test's concern. One edge case is the pixel format. When the gump art is 565, the source 555 value must be widened the same way the renderer does it: shift the top bits left by one and keep the low five. Otherwise the comparison fails on colour, not position. Integer division in the centring means odd leftovers round toward the left and top, and the expectation uses the same arithmetic.

Finally I write the page to a PNG so the result can be looked at. I also check a whole-surface hash and print it in hex on failure, which catches changes outside the two checked cells. The hash will need updating on purpose whenever the page art legitimately changes.